When a grade is asked for outside the inclination range the trainer announced, the trainer writes or refuses the clamped grade rather than the exact one. The invariant checker only accepts exact matches, so it cannot tie the clamped value back to its request or to the wanted mode. That produces false invariant failures. A clamped grade should count as the asked one.

Today `newest_request` walks `requests_` from newest to oldest and returns the seq of the first entry whose `written` target equals the given target exactly. `cannot_hold` treats a refusal as being about the wanted mode only if `refusal->asked` equals `trainer_.fitted(wanted_)` exactly. When the trainer has announced an `inclination_range` in `capabilities_`, a grade outside it probably reaches the trainer clamped to the range bounds. Both exact comparisons then fail: the clamped grade finds no request, and a refusal of the clamped value is not read as a refusal of what we wanted.

I want one shared predicate, `written_for(asked, written)`, used in both places instead of scattering clamping logic. It accepts equality first. Otherwise it needs both targets to be grades and an announced range. It turns the float bounds into the integer grade units by multiplying by 100 and rounding with `std::lround`, which is why `<cmath>` comes in. It then checks that the written value equals the asked value clamped to those bounds. The argument order matters: in `newest_request` the request's target is the asked side, and in `cannot_hold` the fitted wanted target is. The declaration also has to go in the header. `std::clamp` assumes min ≤ max, so an inverted announced range deserves a look. Tests should cover:
- a grade above the maximum matched to its request;
- a grade below the minimum;
- a refusal of the clamped grade counting as about the wanted mode;
- no clamped matching when no range was announced;
- no clamped matching for targets that are not grades.